The marks list in the analysis side panel cannot be filtered, shows each mark as one wrapped line, and gives no quick way to undo a marking gone wrong. Marking runs above the threshold always marks them as sources. Users want a filterable marks table, undo and redo buttons beside the runs button, and a choice of how runs are marked.

Today the side panel struct holds a QPushButton for marking runs, which always marks every run above the threshold as a source, and a QListView over the marks model. The list uses word wrap so a long reason spills onto a second line. There is nothing to narrow the list, and no undo control in the panel. The window already routes its commands through an edit stack, so the panel only needs a place for the undo and redo actions. It should not build its own.

I am replacing the list view with a QTableView built by a shared mark-table helper. It takes a QLineEdit filter, so the kind, time and reason each get a column and the typed text narrows the rows. The panel keeps raw pointers to two QToolButtons. The window sets their default actions to the Edit menu's undo and redo, so their tooltips name the step. The QListView forward declaration goes and QToolButton comes in. The runs button text now ends in an ellipsis because it opens a dialog.

Code that still treats the exclusions pointer as a list view needs a look. So does code that relies on MarkRunsAsSource. A test should check that typing in the filter hides the marks that do not match. It should also check that the undo button follows the stack's enabled state.